Several lines in the export code, and in the menu, import and test code that go with it, run past the project's line-length limit. They are hard to read in side-by-side views and do not match the formatter's output. Rewrap them with no change in behaviour.

In exportList, the lambda connected to QFileDialog::filterSelected is written inline after the receiver argument. That puts the connect line, and the body under it, past the column limit. The lambda captures the chooser and the filters by reference and the stem by value. It looks up the matching format's suffix, sets it as the default suffix and proposes stem plus that suffix as the file name. None of that logic needs to change. The only problem is layout: the same overlong calls turn up in the menu setup, the header checks of the row importer and the transfer tests. So this is a formatting pass across those files, in the style the formatter already produces, not a hand-picked style.

For the connect call I put the lambda on its own line, aligned under the first argument, and keep its body exactly as it is. The other way, pulling the lambda out into a named local, would change the structure for no reason. It would also risk a lifetime slip with the captured references. The check is that the build stays clean and the existing export and transfer tests pass unchanged. Choosing a filter should still update both the default suffix and the proposed file name. No new test is needed.